When a sync button is clicked and the background sync job cannot be started, for example because no thread can be created or memory runs out, the exception escapes the click handler. Instead, the user should see an error message and the form should stay usable.

Right now syncButtonClick clears StopSync, tells the renderer which button was clicked, builds a ThdSync inside a unique_ptr whose deleter is ThdSync::Discard, sets the window handle and sync type, calls Start, and then releases the pointer. If Start throws, the unique_ptr discards the half-built job. That cleanup is fine. The problem is that the exception keeps going up out of a UI event handler, and nothing should leave a handler. I'll wrap that block in a try and catch std::exception, then show it through showError with a short prefix plus e.what(). I'm catching only std::exception, because thread-creation and memory failures probably arrive as std::system_error and std::bad_alloc.

One edge case: by the time the failure happens, StopSync has already been reset and setClickBtn has already run. So the renderer may still show the clicked button as active, and that state probably needs a separate look. A test should force Start to throw, then check that the handler returns normally, that showError receives the message, and that the job gets discarded.